Registration from voshare_data cannot be tested without triggering each platform's side effects. A file nested far too deep can also exhaust the stack while it is read or logged. Make what gets registered testable from plain JSON, and refuse over-deep files with a log line.

Today registerAllPlatform loads voshare_data, logs its dump and returns unless the config is an object. It then walks a table of key and registerAppID function pointers. For each key it skips a missing member, logs and skips a non-object member, and otherwise registers appIdOf(member). The decision and the side effect are fused, so a test can only see what happened through the platforms' logs. I'll expose the decision on VoShareMgr as a static function that takes JSON and returns records of key plus optional app id, in kKeys order. A non-object config yields an empty result, and non-text app ids become none. That needs optional and vector in the header. registerAllPlatform then dispatches each record by comparing its key against each platform's kKey. kKeys probably matches those kKey values, which is worth a check.

Separately, both the parser and dump recurse once per level, so in parseCfg I refuse text nested deeper than 64 levels before parsing. Brackets inside strings must not count, and escaped quotes must not end a string. The dump in the log should also replace bad bytes rather than throw. Tests should pin a too-deep file that registers nothing and logs the refusal. They should also pin a string of brackets ending in an escaped quote, which still registers as its app id.